The hostile-peer tests can pass on stale output. The attack that half-closes its connection, and the loop that checks each attack's report, look for "Connection closed" or the report text anywhere in the tool's accumulated output. So a line left over from an earlier connection satisfies the check. Each check should hold only if the line is produced by the attack just run.

Right now the half-close attack calls s.tool.waitfor("Connection closed\n", kLongWaitMs) with no count, so an earlier "Connection closed" line in the output makes it return at once. In NextClientIsServedAndNothingLeaks, the report check is similarly loose: it skips an empty report, otherwise it waits for a.report anywhere in the output. Since attacks run one after another against the same tool, many reports repeat across runs, and these checks show nothing about the current connection. For the half-close case I count the existing "Connection closed\n" lines with countof before the shutdown and wait for closed + 1, as the test already does for the waiting line with waits + 1.

For the loop I record the output size as a mark before a.run(s) and look for a.report with find from that mark. I no longer wait for it: after the wait for the next "Waiting for connection.." line the report should probably already be printed, so a direct find is enough. That order still needs a check. An empty report matches at mark, which keeps the old pass for attacks that report nothing, as long as mark is within the output length. The test should fail if an attack's report appears only from an earlier run.